When an autograd graph only needs the gradient of one operand of an element-wise product or a matrix product, the CPU backward still computes both gradients. For matmul, the second product costs as much as the first, and its result is thrown away. Backward should only compute the operand gradients that the graph actually reads.

At present, backward_mul and backward_matmul on CpuStorage always return a full pair. mul_backward computes grad*b and grad*a. matmul_backward runs do_matmul twice, once against the swapped b and once against the swapped a. The autograd nodes then accumulate both results, even when one operand (for example, a weight-free input) has no use for its gradient. The autograd context can already say which ids are wanted. What's missing is a way to pass that down to the kernels. I'll add a small Wanted value with lhs and rhs flags. It defaults to both being wanted, so existing callers and backward_div keep their behaviour. It gets threaded through CpuStorage into mul_backward and matmul_backward. A skipped side returns an empty shape-[0] storage rather than an optional, which keeps the Pair type as it is.

The nodes must then never accumulate that placeholder. So both(), AddNode and SubNode check context.wanted before each accumulate. Tests should check that requesting only one side still gives the correct gradient for that side, and that the unwanted side comes back empty. Another test should confirm that the rank check in matmul_backward still fires even when one side is skipped.